New windows are supposed to open centred on the primary monitor, but placement only accounts for the monitor's size, not where it sits on the desktop. When the primary monitor is not at the desktop origin, for example to the right of another monitor or at a negative or vertical offset, the window appears offset from it or on the wrong monitor. Windows should be centred within the primary monitor's actual rectangle, with the existing truncation and no-clamping behaviour kept as it is.

Today `toolkit::centredTopLeft` takes a screen width and height plus the window's frame size and returns a top-left point. The window test feeds it `primaryScreen()->geometry()` split into width and height. The result is therefore always relative to (0,0). That is only correct when the primary monitor's geometry starts at the origin. On a multi-monitor desktop where the primary sits at, say, x=1920 or at a negative x with a vertical offset, the computed point is centred inside a rectangle of the right size but in the wrong place.

I'll have `centredTopLeft` take the screen's `QRect` and add its top-left to the centred offset. I prefer this to having callers add `geometry().topLeft()` themselves, because every caller would then need to remember it, and the function's name promises a position on the screen, not an offset within it. The existing arithmetic must stay the same: the halved difference is truncated toward zero and never clamped. So 1023 x 767 still gives (107, -31), and 800 x 600 still gives (-4, -115) with the window hanging off the edges. The offset is added after truncation, so a negative origin must not change the rounding. For a primary at (-1024, 312) sized 1024 x 768, the result must be (-916, 281), not something floored differently.

The test should keep the four origin cases unchanged to pin the old behaviour. It should add a primary to the right of the origin, which gives (1920 + 236, 97), and one at a negative x with a positive y offset. The failure message should print the rectangle's origin as well as its size. The window test can then pass the geometry straight through. Any other callers of `centredTopLeft` need the same signature update and probably a check that they pass full geometry.